The two bitmap-view repaint benchmarks, the dab one and the whole-window one, each repeat the same setup by hand. They open material 1's Colour Base Layer window, size it to 1024 x 768, step the zoom up to the requested level and flush pending events. Because the sequence is duplicated, the two can drift apart and measure different windows without anyone noticing. I want both benchmarks to get their window from one shared setup so their numbers stay comparable and the setup is written only once.

Today each benchmark builds its `app::BitmapViewWindows` and calls `windows.Open(1, MapType::Colour, 1)`. It then resizes the window to 1024 x 768 and calls the `ZoomTo` helper, which does `NoZoom()` and then `ZoomIn()` until `view().zoom()` is no more than 0.01 below the target. Last it calls `QApplication::processEvents()`. Of those steps, only the zoom loop is shared. The open, resize and event flush are copied into both functions, so changing the window size or the material in one place would quietly leave the other benchmark measuring something else.

I plan to replace `ZoomTo` with a helper that does the whole sequence and returns a reference to the window. The benchmarks keep ownership of `windows`, since the window lives inside it, and each call site shrinks to one line that takes the window's address. In the new helper I drop the `NoZoom()` call. The window it zooms has just been opened, so the loop starts from a fresh view. That is probably already the unzoomed state, but I should check that a new window really starts at no zoom. The comment's example, 4 taking four steps to reach 4.16, only holds from that start. I also keep `processEvents()` after the zoom, so the pending resize and zoom repaints are flushed before any timing begins.

The test file does the same tidying for its sample-window setup, but that is a separate helper. The benchmarks should still report the same `zoom` counter as before, and the dab benchmark still needs the exact window geometry its top-left dabs assume. A quick check is that `state.counters["zoom"]` reads 4.16 for range 4 with a new window, so I know dropping `NoZoom()` changed nothing.